Several gaps in the day simulation need closing, along with the tests that cover them. First, the team-sheet check lets through a side that includes players their country has kept back, or more overseas or non-qualified players than the competition allows. Second, when the user is off the club screen, the sheet reopens without showing that club's team selection page. Third, a message that must be read only stops the day in the morning. Fourth, archived matches keep every ball's animation, which bloats memory and saves. Fifth, running a day sends player histories into the real documents folder.

Today the day loop reaches into the user's documents folder: useDocumentsForPlayerHistory creates Kestrove/Saves and points g_playerHistoryFolder there. The CoachOfAFullSidePlaysTheOctoberTournament test even asserts this. As a result, a test run leaves folders in the real documents tree, and the global stays changed for every later test. I am removing that redirection from the day code, so the assertion goes. The DaySimulationTest fixture should then set g_playerHistoryFolder to its own temporary s_folder in SetUp and restore the previous value in TearDown. That keeps the history files inside the temporary tree and leaves nothing for later tests. It follows the same keep-and-restore approach the start-up test now uses for its folder globals.

checkSheet counts injured and unavailable players, but it ignores two things. Players with mb_restedByCountry set are still selectable, and the competition's overseas limit is never applied. I will treat a rested player exactly like an away player, under the same "unavailable due to other playing commitments" message, with both kinds adding to one count. A new message is not needed, because to the user the reason looks the same. The overseas check needs the competition of the fixture the queue entry picks a team for. That means looking up g_todaysFixtures by the entry's index and resolving its mi_compo, and returning nothing when the index is out of range or the competition does not exist. A limit of -1 means no limit. Otherwise, more than mi_overseasLimit non-qualified players makes the sheet illegal. The message uses singular or plural wording and ends with "The maximum for this competition is N". A limit of 0 has to fail on a single overseas player. A player whose mi_nationality and mi_secondNationality both differ from the competition's country counts as overseas.

I am extending the test's Case table with rested, overseas and limit columns. For each case it resets every squad player to no injury, no absence, not rested and the club's nationality, then marks players from fixed squad positions. The fixture now points at a real competition instead of 499. One case combines one away and one rested player and expects "2 players", which pins down the shared count. Another case has injuries together with too many overseas players and expects the injury message, which pins down that injuries are reported first. SCOPED_TRACE identifies the failing row.

Off the club or country screen, openSheet currently just opens kScreenClub or kScreenCountry, so the screen does not know which side or page to show. I will set g_selectedTeam and g_teamScreenTab, or the country equivalents, before opening the screen. This happens even during auto-simulation, so the state is consistent when the user next looks. The test starts from the news screen and checks the screen, the selected team and the tab. It resets g_selectedTeam in each loop iteration so an earlier run cannot mask the result.

A message that must be read should stop the day at whatever step the loop is on. The new test drives the loop to kStepScoreboard, sets g_stopForMessage and auto-simulation, and then expects several things: the flag cleared, auto-simulation ended, the step unchanged, and exactly one request for kScreenNews. The check probably belongs at the top of simulateDay rather than inside the morning step.

Finally, in endOfDay an archived match keeps mvo_ballRecords with all their events and tracks. I will clear those records and release their storage by swapping in an empty vector before pushing the match into db_archivedMatches. The test plays a watched match to kStateMatchOver and confirms it had ball records. It then runs the end of day and checks three things: the archived match has the same id, its ball records are empty, and its innings still count legal balls. That shows the scorecard survives.